Several test sources, including the command-line test with its data tables for arguments, wire requests and error messages, no longer match what the project's formatter produces. Data rows run past the column limit or are wrapped by hand in ways the formatter would redo, so every formatting run or check creates unrelated churn. The test sources should be laid out exactly as the formatter would lay them out, with no change to any row name, value or expected message, so formatting checks stay quiet and later changes to these tests show only real edits.

The data functions in this test build their tables with long `QTest::newRow(...) << ... << ...;` chains. Some of them fit on one line but exceed the column limit, such as the "no arguments: the usual start" row, the "huge phrase" row with its concatenated `QByteArray` pieces, and the "depth 7" and "unknown language" error rows. Others were wrapped by hand at points the formatter would not choose, such as "depth and language" and "selection with a depth". None of this is wrong for the tests themselves. It only means the file is not stable under the formatter.

I want the file to be whatever the formatter emits, so I apply its layout rather than picking my own breaks. In some rows, the continuation `<<` lines line up under the first `<<`, as in "selection with a depth" and "depth 7". In others, the chain breaks right after `newRow(...)` and continues with a plain indent, as in "no arguments" and "depth and language". Hand-tuning each row would be undone by the next formatter run, which is the churn I am trying to end.

The edge cases are about content, not layout. Raw strings like `R"({"phrase":")"` and literals with meaningful spaces and newlines, such as `u" english us, "_s` and `u" morning\n"_s`, must stay whole and byte-for-byte the same. Only whitespace between tokens may move. Every row keeps the same name, the same number of columns in the same order, and the same values, including `-1`, `EnglishUs`, `true`/`false` and the expected texts like "The selection is empty".

The same treatment goes to the other test files the formatter touches. In the thesaurus test, long `QStringLiteral` assignments move onto continuation lines, the `dat +=` expression is wrapped, and the trailing comments in `DatEntry` are aligned. The phrase-generation test gets its `arg` chains and data rows rewrapped. The settings-reading test sees some hand-wrapped rows joined back onto one line because they fit. Joining like this confirms that the goal is the formatter's output, not simply shorter lines. I should still run the formatter over the whole test tree to catch any file I have not looked at yet.

No new test is needed, since behaviour does not change. What has to hold is that each data table produces exactly the same rows as before, so the suite should compile and pass as it did. A second formatter run over these files should then leave them untouched, and that stability is the real check that the change is complete.